The tooltips test seeds alarms and countdowns by hand-writing an INI-style config string, writing it to disk and rebuilding the main window. It then switches tabs to force the data to load. This is brittle: it duplicates the settings key layout and depends on reload and tab-activation behaviour. The test should create its alarms and countdowns the same way the application does.

Right now tooltipsTellWhatComesNext resets m_window and builds a config text by hand. The text has an [alarm] section with h, m, active and title keys per index, and a [timer] section with an ISO date and a title per index. It writes that text through m_day->conf.write, constructs a fresh FenetrePrincipale, and calls toolTabs on the countdown and alarm windows, probably so they pick up the data. So the test mirrors the persistence format, and any change to keys or sizes breaks it for reasons unrelated to tooltips. It also pays for a full window rebuild.

I'd rather keep the existing m_window and push data in through the windows themselves. I'd call newAlarm on the FenetreAlarmes child with an Alarme built from h, m, armed and title, and newTimer on FenetreComptesARebours with a CompteARebours dated now.addSecs(seconds). The remaining fields get empty or false defaults. For that, newAlarm and newTimer have to be callable from the test, so their access and the aggregate construction of Alarme and CompteARebours still need a look. Since nothing is reloaded, the toolTabs calls are no longer needed. The format combo and update_horloge flow stay as they are. The test should still show that the tooltips name the next armed alarm and the nearest countdown in the chosen format. The fixture probably starts each row with empty lists, which is worth confirming so alarms don't pile up across rows.